When the program is killed while a seasonal analysis runs an outside model, its temporary "zarn-seasons-…" folder stays behind in the temporary directory for good, and these folders pile up. Folders that a killed run leaves should be cleaned up the next time the program starts. A folder that a live analysis is still using must be left alone.

SeasonalRunner::start makes a QTemporaryDir under the plan's scratchParent, or under QDir::tempPath() when that is empty, named "/zarn-seasons-XXXXXX". QTemporaryDir removes the folder when it is destroyed. A kill skips that, so the folder lingers. Simply deleting every zarn-seasons folder at startup is not acceptable, because a second instance may be mid-run. I will use the new ScratchFolder from base/scratch.h, which holds a lock while the analysis runs, built with the parent and kSeasonScratch. The main menu's load() then calls RemoveScratchLeftovers on the temp path with the same kind. The batch runners get the same treatment with kBatchScratch.

The header now only forward-declares zarn::ScratchFolder, so this source file must include base/scratch.h. The isValid check and the UserError path stay as they are. A custom scratchParent is not swept at startup, only the system temp dir. A test should pin down that a folder whose lock is held survives RemoveScratchLeftovers and that an unlocked one is removed.